The benchmark that times choosing a weather file until the summary appears goes through the weather dialog with wx's modal-dialog testing hooks. It fakes the radio button, the path field and the OK click. So it times dialog plumbing and depends on the testing machinery. If the file is not read, it fails only later, at the summary check. It should load the sample file through the measuring window and stop with a clear error when the file is not read. Separately, a refused weather file should be read once, not twice, to get its message in both languages.

Today each iteration sends an ID_METEO menu event to the frame inside wxTEST_DIALOG. A Choix_du_fichier expectation ticks choix_fichier, writes the path into champ_fichier and fires wxID_OK. That pulls in the dialog header, radio buttons and wx/testing.h only to reach the reading of a file. I would rather give the measuring window a method, probably choisit_meteo, that takes a std::filesystem::path and reports whether the weather was read. The loop then calls it, calls SkipWithError and breaks on failure, and keeps the met_a_jour paint and the "PVGIS TMY (csv)" check. The path is built with the path operator instead of string concatenation. That method still needs writing in the measuring window, and it should go through the same reading path the application uses.

That reading path has a cost of its own. When lit_meteo_document refuses a file, MainFrame::lit_meteo_du_document calls it a second time in the other language, just for the other refusal message. I want the reader to fill refus_par_langue for both languages in one pass, for the missing-file case and for a Refus_meteo. It then sets refus from the current language, with any non-zero language treated as 1, only when no model was built. The frame then just copies the array. An edge case: a missing file must still skip the read attempt. Another: a successful read leaves refus empty.

A test should check that a refused file yields both messages and the right refus for each language. The benchmark itself should fail loudly if the sample file is not read.